Rewriting large files spends time on the writing side checking every unchanged stretch for a CR without its LF, although lone CRs are rare. That check should move off the writer's path so copying keeps pace with reading, and the read-ahead should hand over work in smaller pieces.

Today `CopyUnchanged` runs its own `HasLoneCr` pass, SSE2 loop included, over every stretch it copies. That stretch is a whole block when it has no hits, or the bytes between hits. All of this happens on the writing thread, after `BlockSource` has already touched the same bytes for the prefilter. I'd rather answer the question once per block in `FillSlot`, on the read-ahead thread. The result goes into a new `loneCr` field on `ScannedBlock`, and the writer trusts it.

The flag covers the whole block, so it is conservative. When it is false no slice can hold a lone CR and the bytes go straight out. When it is true the slice still gets the exact check. For that, `HasLoneCr` moves into platform with its declaration next to `WholeLinesEnd`, whose cut keeps a CR and its LF in one block. `OpenOutput` copies chunks that no block scanned, so it passes true there. I'm also shrinking `kBlockSize` from 1 MiB to 256 KiB, probably so the reader and writer overlap more finely. The edge tests must also size the split line from the filler's real length, so that its CR is the last byte of the first block.